When a colour scheme with a non-black application colour is chosen, the application palette is replaced. When the main window is destroyed, that palette is never put back. The application, which outlives the window, keeps the scheme's colours. Later windows and tests then start from the wrong palette. Closing the window should restore the palette the application had when the window was created. Picking the black scheme should also bring that palette back, as it does today.

Today applySchemePalette remembers the starting palette in two function-local statics: a flag and a saved QPalette. The palette is captured the first time a coloured scheme is applied. Black restores it only while the flag is set. Because these are statics, the state belongs to the process and not to the window. The destructor has no way to see it, so a window that goes away leaves its scheme's palette on the application. The statics also survive the window. A second window would share the first one's saved palette, and the flag never drops back after a restore.

I am moving both pieces into the window as initialPalette and paletteReplaced. I capture the palette in the constructor instead of lazily, so it is the palette from when the window was made. The capture is guarded by the same qobject_cast check, because a plain QCoreApplication has no palette. Applying black restores the palette only if a scheme replaced it, then clears the flag. The destructor restores the palette only when the flag is set, so a window that never changed anything leaves the palette alone. The header comment and the new members need updating. A test should apply a coloured scheme and check that the application palette changed. It should then check that black restores it, and that destroying the window after a coloured scheme restores it too.